The header scanner only looks at headers directly inside the chosen folder, so subfolders such as GL/ are skipped. Prototypes name their header by bare file name, so headers with the same name in different subfolders get mixed up. Functions declared fastcall or vectorcall come out with an unknown convention. mingw's inline printf/scanf replacements hide the runtime exports, and including dshow.h hides shlwapi's string functions. Unreadable files, names that an #include line cannot hold, and headers that declare nothing all pass without a word. I want every header found and each problem reported.

Today UmbrellaSource uses a plain directory_iterator over the folder. It keeps regular files whose lowercased name ends in ".h", skips windows.h, sorts them and writes one #include each after "#include <windows.h>". The iterator does not recurse, so nested headers never reach clang. Any error_code from the walk is dropped, and unreadable files are not checked. HeaderInFolder does see the full path: it makes it relative to the folder and rejects anything outside. But it then returns only path.filename(), so 'GL/gl.h' would be recorded as 'gl.h'. ConventionOf maps only stdcall and C, and everything else falls into kUnknown.

I don't want to grow the directory loop in place. I'll move header discovery into a FindHeaders function that builds on a shared input-file walk. The reference reader is moving to that same walk, so both inputs report missing permissions and read failures the same way. FindHeaders makes the folder absolute and lexically normal and hands it to FindInputFiles with a ".h" predicate. For each hit it checks the name and tries a read, and returns both the usable paths and the problems. UmbrellaSource then only assembles text from that list. HeaderInFolder returns relative.generic_string(), so the header label is the path below the folder with forward slashes on every host.

The #include line puts the path between quotes and has no escapes. A quote or a line break would end the line early, and the rest would be read as C. IncludableName rejects those. I check the folder itself first, because a bad folder name would taint every line, so I report it and return. Per file I report and skip. The windows.h skip now compares the lowercased relative path, so only the top-level windows.h is dropped. A GL/windows.h, if one exists, is still included. Two translation-unit settings go in front of everything: __USE_MINGW_ANSI_STDIO 0, so clang sees the runtime's own printf and scanf declarations that a DLL actually exports, and NO_DSHOW_STRSAFE, so dshow.h doesn't switch off shlwapi's string functions for every header after it.

In ScanHeaders I call FindHeaders right after the folder check and before OpenLibClang. If it reports any problem, I copy the problems into the scan and stop. A partial scan with unreadable inputs would produce an incomplete set that looks complete. After the x86 merge I gather every prototype's header into a set. Each found path whose relative generic form is not in that set goes into scan.silentHeaders, so a header that declared nothing usable shows up instead of vanishing. This comparison depends on the relative paths computed here matching what HeaderInFolder produced from clang's file names. Both are made relative to the folder variable, which should be the same absolute form, but I probably need to confirm that for symlinked or differently cased paths.

Adding CXCallingConv_X86FastCall and X86VectorCall means CallingConvention needs kFastcall and kVectorcall members. Everything that switches on that enum, such as descriptors and the page text, still needs a look. The header struct needs silentHeaders, and the declaration of HeaderFiles and FindHeaders goes in the header.

Tests should cover these cases. A header in a subfolder yields prototypes labelled 'GL/gl.h'. Two same-named headers in different subfolders stay apart. A fastcall declaration maps to kFastcall. A file name containing a quote is reported with the "#include line cannot carry" message and the scan stops. An unreadable header is reported. A header with no functions lands in silentHeaders. windows.h is not included twice. printf comes through as a plain declaration rather than being hidden by mingw's inline replacement.